A host that wants to keep the property tree's page states (which pages are expanded, which is selected) from one session to the next can only look up or set one key at a time. It needs a way to read out the whole state map and to put it back later.

Today the state map, keyed by page paths like "Terminal~Emulation", offers SetAt, a lookup by key and GetCount. A host cannot list the keys it holds, so it cannot save the map without already knowing every page. I'll add a getter that returns every key with its state as a vector of pairs, and a setter that takes such a list. Returning a plain std::vector of pairs keeps the host free of the map's own container type, and it is easy to serialise. I'll give the pairs in key order, which puts parents before their children.

The setter replaces everything, so keys the list does not name go away. If a key appears twice, the last state wins, which falls out of calling SetAt in order. The test should collapse one page and select another, then read the states and check the exact keys with their expanded and selected flags. It should then set a stray key, restore the saved list, and check that the stray key is gone and the count matches.